When sending to the printer fails, the warning's second line is meant to say what actually reached the printer, but it often gets this wrong. If the port cannot even be opened, both the self-test button and "Use settings" report "The self-test command was not sent.", even though nothing at all was sent. The wording for each failure point also lives inside the main window's click handlers, where no test can check it directly. The warning should state exactly what reached the printer wherever the link failed: before opening, partway through the settings, or at closing.

Today frmMain drives the printer itself. OpenPrinterPort picks the parallel port or MSComm1 from m_cmode, or warns that no port is configured. SendToPrinter and ClosePrinterPort branch on the mode again, and SetSwitchBits and ClearSwitchBits wrap the command builders. runPrinterAction takes two lambdas: send does the work and progress reports what got through. Each handler keeps its own counters (sent, total, selfTestSent) and writes its own sentences. On a PrinterError the handler discards both the parallel port and MSComm1, whichever was in use, and adds progress() to the error text.

The wrong message comes from how progress is reckoned. It only learns about the attempt through counters that send updates. When the open throws, send never runs. comUse then sees total of zero and falls into "The self-test command was not sent.", and Command4 says the same. Neither can say "nothing was sent", because neither can tell an open failure from a failed first write. Patching one more flag into each lambda would fix this case, but it would leave the wording spread across handlers and tied to the widget.

So I want sending to be data, not code. The handler builds a plan: for the self-test, one command; for the settings, the list indexes plus the cut-offset text. A free function runs that plan over an abstract link and returns an outcome that knows whether it succeeded and what message to show. The link is an interface, with a serial version over MSComm and a parallel version over the parallel port and the LPT name. Because the link knows its own transport, only the link in use gets discarded, and the mode checks collapse into printerLink(). That function returns null after showing the existing "No Port Settings Specified" warning. runPrinterAction shrinks to: get a link, run the plan, show outcome.message() as a warning if it failed. comUse only gathers currentIndex() from m_settingsLists and the offset text.

The cases the outcome must tell apart are: the open failed; some writes got through, counted as setting commands out of the total; every setting went but the self-test did not; and everything went but the close failed. The sentence for the last one already exists and should carry over. The rule that the cut offset is read only when the CutOffset row sits at index 1 used to live in comUse. The plan now gets the text every time, so the planner probably has to apply that rule itself, or a stray offset could change the commands. The settings commands are still all built before the first byte goes out, so a bad offset should fail before anything is sent.

The header drops the five helpers and the std::function signature. It gains forward declarations of PrinterLink and SendPlan and includes <memory>. The source swaps the commands and printererror includes for the link, sequence and plan headers. The links need a description of their port for error text. MSComm's portDescription probably needs to prefer an explicit device path, and that still needs a look.

Tests should pin the second line of the warning exactly, wherever the link fails. A missing device should give "Nothing was sent to the printer."; /dev/full opens, so a self-test there gives "The self-test command was not sent."; and a file-size limit that cuts writes off midway should give the precise count. A data-driven test over button, choices, transport and size limit covers this. The RLIMIT_FSIZE handling belongs in a scoped helper, so the limit is restored even if a check fails. The longest-run choices and cut offset should be shared, not copied into each test.